The serial line interface has no way to ask whether written bytes are still draining through the driver. The only option today is to wait until output is sent, which blocks. Callers such as transmit keying and pacing need a quick, non-blocking check of whether output is still in flight.

Right now SerialLine offers WaitUntilSent, which dispatches window events on the loop thread and blocks elsewhere until the driver is empty. Code that only wants to know whether the line is still busy has to either block or track timing itself. Tracking it itself would duplicate what the line already knows. So I'm adding a pure virtual query to the interface, alongside WaitUntilSent, with the promise that it never blocks. I'm keeping it as its own method instead of giving WaitUntilSent a timeout, because callers want a yes/no answer and nothing to do with the event loop.

Every implementation now has to override it. The recording test line answers true only while it is open and the simulated clock is before its in-flight deadline. A closed line reports nothing pending, and Close resets the deadline. Tests should check that the query goes false exactly one character time after the last byte at the configured framing. The real device-backed line probably needs a driver-level query for bytes still in its output queue; I still need to look at how it does that. I'm also realigning the settings comments.